The SDK utility tests build only on Linux. On Windows they fail to compile because they include unistd.h, make temp files with mkstemp and delete them with unlink, and they depend on our layer recording message boxes. The suite should also build and run on Windows (and under wine) so the helpers get checked against the real platform. Tests that only make sense against our layer should be skipped there.

Right now this test file includes unistd.h with no guard. FileHelpersTest::SetUp creates a scratch file from a "/tmp/sdkutil_file_XXXXXX" template with mkstemp and close, and TearDown deletes it with unlink. The AlertsTest fixture and its cases, ending with ABoxThatCannotBeShownAnswersZero, read kxShownMessageBoxes, which only our Linux layer provides. None of that exists on a Windows toolchain.

I'll wrap unistd.h in #ifndef _WIN32. The Alerts block goes inside a matching guard, with a comment saying it is Linux only. RunningResult and the file helper tests stay outside the guard, because they are portable. For the temp file on Windows I'll call GetTempPathA and then GetTempFileNameA with a "kx" prefix. GetTempFileNameA creates the file, so the helpers behave the same as they do after mkstemp. Both calls get asserted as nonzero. TearDown switches to std::remove from cstdio on both platforms, which avoids a second #ifdef.

Other test files need the same treatment: the tick-count hook, the warning fixtures, kxSetModalHook in HostFakes, and the Linux-only GlobalMemory and module-name checks. Any difference that wine shows should be documented with a guard, not papered over.